The test harness header for window tests does not follow the formatting the rest of the project is moving to. Template declarations sit on a line of their own, short accessors are spread over several lines, and empty bodies are written without an inner space. The same drift shows up across other test files and headers: unsorted includes, misaligned trailing comments, and lines wrapped at different widths. I want these sources to read uniformly under the project's formatter, with no change in behaviour, so that later edits produce diffs that show only real changes.

The window harness header holds the `WindowHarness` helpers (`open`, `window`, `control`) and the `BasicWindowTest` template, plus the `WindowTest` and `WindowTestWithParam` aliases. Their code is correct. The problem is layout: each template head breaks onto its own line, one-statement bodies like `window<W>()` and the name-only `control<T>` overload take four lines, and `beforeStart` has an empty `{}`. Nothing in the logic needs to change, so I keep every token's meaning the same: the same template parameters, the same lookups through `menu->context().windows().find<W>()`, and the same throw in `control` when no child matches.

The rule set I am applying keeps template heads on the same line as the declaration, puts short member functions defined in the class body on one line when they fit the column limit, and writes empty bodies as `{ }`. Going by the other files, free functions such as the `PrintTo` overloads get expanded to a full body, an override whose one line fits the column limit is still broken out, and a short member like `examCount` is collapsed. Includes are sorted, so `titlebar.h` comes before `windowtest.h`, and trailing comments in structs are realigned. I would rather run the formatter over every affected file at once than hand-edit this header, because hand edits would drift again. That means the test sources and the layout and binding headers change alongside this one.

Since this is whitespace and ordering only, what matters is that the build and the test suite behave exactly as before. The one real risk is the include reordering: if a header quietly depended on an earlier include, sorting could break compilation, so that needs a build to confirm. No new test is needed. The existing window tests should pass unchanged, and running the formatter again should report nothing left to change.